When a Range request does not overlap the file at all, the file server answers 416 and must add "Content-Range: bytes */<size>". Right now it decides this by comparing the error's message text with a fixed string. If anyone rewords that message, the header disappears and nothing reports it. The server should detect this case by what kind of error it is, not by its wording. Separately, a second trim helper that strips only ASCII space is arriving, so the name of the web text trimmer should make clear that it also strips Unicode white space.

ParseRange returns a plain Status::Error("invalid range: failed to overlap") when no_overlap is set and ranges is empty. ServeFile then checks whether ranges.message() equals that same literal before it sets Content-Range to "bytes */" plus the size. The message and the check live in two places with nothing linking them. Status now has a kOutOfRange code with OutOfRange() and IsOutOfRange(), described as a range lying wholly outside what exists. So I return Status::OutOfRange from ParseRange and test ranges.status().IsOutOfRange() in ServeFile. I keep the message text, because PlainError still sends ranges.message() as the 416 body. A private bool or a separate out-parameter would also work, but the status code is what the Status type is for, and callers can already test for NotFound the same way.

Other invalid results from ParseRange, such as a spec with no dash, still return the generic invalid status. So they still get a 416 without Content-Range, as before. I need to check that no other path in ParseRange or its callers can now return OutOfRange by accident. Only the no-overlap return should use it. Also, Status and Result are now [[nodiscard]], so any call site in this file that drops a result will now produce a warning. I should look for those.

The rename from TrimSpace to TrimUnicodeSpace only makes the existing behaviour explicit. It still strips ASCII white space plus UTF-8 spaces such as U+00A0, so If-Match, If-None-Match and the range specs parse exactly as they did. Every caller across the web code needs the new name.

A test should request a range starting past the end of the file and expect 416 with "bytes */<size>". It should also send a malformed range and expect 416 without Content-Range. A further check should confirm the no-overlap result reports IsOutOfRange() directly from ParseRange.